The model-check and reduced-program functions name a parameter `rules`, and `isMuxStratified` declares a local of the same name. This probably hides an outer `rules` declared elsewhere in the project. Anyone reading these bodies, or building with shadowing warnings on, cannot easily tell which rule set is meant. I would like these functions to stop reusing that name, with their declarations kept in step. Behaviour must not change: the same rules reach the same helpers. The goal is a quieter build and code that is harder to misread.

Today `buildReducedProgram`, `buildReducedComponentProgram`, `buildReducedMemberProgram`, the three `writeReduced*` functions and `partialCheck` each take their rule set as a parameter called `rules`. That is a `const std::vector<GROUNDRULE>&` in some and a `RULEPOINTERS` in others. Each one only passes it on to `reduceAll` or `writeClauses`, or loops over it. The same pattern shows up in `checkModel`, `checkWholeProgram`, `removeSupportedAtoms`, `supportFixpoint` and their component versions in the model-check code. It also shows up as a local in `isMuxStratified`, which binds `rulesByTime[t]` to `rules`. The name is probably also used for a wider-scope rule store. If so, each of these declarations hides it, and inside these bodies `rules` never means that store. That is easy to misread and draws shadowing warnings.

I will rename these parameters and the local to `ruleList` rather than rename the outer name. The outer name is probably used in many more places, while these are narrow and local. Renaming a parameter cannot change behaviour as long as every use inside the body is updated too. I will also rename the parameters in the header declarations. The compiler would not demand that, but a declaration that says `rules` while the definition says `ruleList` invites the same confusion. I am also not reworking these functions to read the outer store directly. Callers such as `checkModel` really do pass different rule sets (whole program, component pointers, per-time-step vectors), so the explicit parameter has to stay.

Several signatures become longer with the new name. `buildReducedMemberProgram`, `writeReducedMemberProgram` and `checkModel` need their parameters rewrapped to stay within the line width. That is formatting only, and parameter order and types stay exactly as they are.

I am leaving some things alone for now, and each still needs a look. The helpers in the anonymous namespace, `reduceAll` and `writeClauses`, take a templated `RULES& rules`. `checkModular` and `selectionsStratified` also still take `rules`. Whether those hide the same outer name depends on how it is declared and what the warning settings report. I would rather check that than rename blindly. Inside `buildReduced*`, the call sites now pass `ruleList` into a helper whose own parameter is still called `rules`. That is fine, because the helper's scope is its own.

The one real hazard is missing a use. If a body still said `rules` after its parameter was renamed, it would silently bind to the outer name instead of failing to compile. That would be a behavioural change hiding inside a rename. So I go through every renamed body in full: the `for` loop in `partialCheck`, the three `checkWholeProgram` calls in `checkModel`, the `supportFixpoint` call and the `writeReducedProgram` call inside the lambda in `checkWholeProgram`, and the `.size()`, indexing and `selectionsStratified` uses in `isMuxStratified`. Each must refer to the new name.

Since nothing should behave differently, the existing model-check and stratification tests are the main guard, and they should pass unchanged. Two further checks are worth making. A build with shadowing warnings enabled should no longer report these functions. A search of the renamed bodies should confirm that no bare `rules` is left in them, because a leftover would bind to the outer name and change which rules get read.